The Z-code bank step has no tests for unusual input text. Nothing checks what happens to program.lis or zcode.rom when they hold bytes from 0x80 on, a NUL in the middle of a line, a line of thousands of characters, or a last line with no line end. The other readers are getting such checks now, and this one should have them too. That way its present handling is pinned down, and a later change to line reading cannot quietly alter which words land in the banks.

The bank step takes words from program.lis lines that start with an address and carry an eight-digit word. When there is no program.lis, it reads zcode.rom back one word per line. The existing tests use clean, short, newline-terminated text, so the edge behaviour of the line reader is unchecked here. I'll add one test that covers both paths, using std::string_literals so the embedded NUL survives in the literal.

For program.lis I expect these results. High bytes after the word are ignored. A NUL cuts the line to "10002 bb", eight characters, so no word is taken. A line opening with 0x80 0x81 has no address and is skipped. A line of 10,000 characters still yields its word from the first piece, and the remaining pieces, all 'x', give nothing. A final line with no line end is still taken. That should leave words at 1, 4 and 5 under kConstantHeader, with "max=0" printed and the rest of memory untouched.

For the read-back path I remove program.lis and write a zcode.rom with the same traps. The 0x80 line should give 0, and the NUL line should give 0x12. The 10,000 '1's probably split into pieces of 99 characters, as the rom block reader does, which gives 101 pieces of 0xFFFFFFFF followed by a lone 1. The unterminated "abc" should give 0xABC. Putting the exact byte sequence in the test fixes the piece count and the saturating value, so any change to buffer size or parsing shows up.